The simulated dialog layer can only build top-level dialogs. It also treats template coordinates as pixels, when they are dialog units, so every control lands at the wrong size and position. Property sheet pages need to be built as child dialogs with correct pixel geometry, and tests need a way to drive a page's controls through their dialog handler.

Today CreateDialogParamW always makes a top-level window and strips WS_CHILD from the template style. It passes the template's cx/cy and each item's x/y/cx/cy straight to CreateWindowExW as pixels. It also forces WS_VISIBLE on every item. A property page has to be embedded in its sheet as a child, so I'll move the body into a shared CreateDialogWindow that takes a bChild flag and keep CreateDialogParamW as a thin wrapper. Having the sheet code duplicate template parsing would be worse. For a child I clear WS_POPUP and WS_CAPTION and add WS_CHILD. I drop the forced WS_VISIBLE so an item's own style decides whether it shows.

Conversion uses fixed "MS Shell Dlg" 8 base units, 6 by 13, with integer division. PixelsX and PixelsY are exposed in this header so MapDialogRect and the sheet code can share them. I'm also declaring RunUserDialogHandler next to the user-input hooks, so a test can act on a dialog by template id. Tests should check that child pages have WS_CHILD and no caption, and that converted sizes match, for example PixelsX(4) is 6 and PixelsY(8) is 13.